In the Qt desktop interface, when someone types in an entry on one sheet page and then turns to another page, the next keystrokes can still land in the entry of the page they left, which is no longer shown. The data of that hidden page gets changed without the user seeing it. Turning a page should move the focus to the first entry of the page now shown. Typed text should go there, and the old page's value should stay as it was.

The desktop tab tests already check that controls appear and disappear with their page. Nothing checks where the keyboard focus ends up after a page turn. My guess is that the Qt tab widget hides the old page but leaves the line edit on it as the focus widget, so keys keep reaching a control that is not visible. The portable input layer has the same rule to enforce. So I am writing one two-page window, with a sheet, an entry on each page and a Done button, in a shared support header. Both the backend-independent input test and this Qt test can then run the same program instead of each building its own form.

The test clicks into page A's entry and presses End. If the bug is present, typing would then append to "OK" and the damage is easy to see. Next it turns the sheet to page 2 through the driver's select. Qt delivers focus changes through its event loop, so I wait until the window reports OnB as focused rather than checking right away.

After typing "XYZ", page A must still show "OK" and page B must come to show "XYZ". I check page B with waitUntil, since the screen text may update a little late. Then Done must end the thread with the bound variables holding "OK" and "XYZ". That pins the result in the program's data, not only on screen.